The main window hands every hint-capable control to the cell hints in one place. It gathers the recipe list, its header and its own vertical bar, the effect list and header, the ingredient list, the reference table, the help list and every chooser combo it can find, then registers them all in a single call. This central list ties the hints to the form's internals and has to be edited whenever a panel changes. Each part of the window should instead register its own hint-capable controls, each in its proper role, at the point where it joins the window's routers. Hints should behave exactly as they do today.

Today `TFormMain::buildRouters` fills a `CellHintControls` bundle and passes it to `CellHints::watch`. That bundle holds raw pointers to the recipe list, the headers, the row bar, the effect and item lists, the grid, the help list, and a span of choosers collected with `findChildren`. `watch` copies the bundle into `m_c` and null-checks each field before adding sources. It also builds the ingredient-name lambda itself, reaching into `m_state.session.recipes()`. The problem is ownership. The hints header has to know every control type of the main form, and the form has to gather controls that other parts own. Tool-window lists already join on their own through `addList` and `addChooser`.

I'm replacing the bundle with one narrow entry point per role. `watchRecipeList` takes the list, its header and its row bar. `watchEffectList` takes the effect list and its header. `watchGrid` takes the table. The six controls of the three roles used by `RecipeListRegion` and the reference table are kept as plain members in place of `m_c`, since `recipeBand` and `buildRecipes` read them. The items list and the help list carry no special role, so their owners can use `addList` directly. `RecipeListRegion::joinRouters` takes over the ingredient lambda and reads state through `m_ctx.state`.

The choosers, help and grid presumably register from their own join routines, such as `joinHelpRouters` and `PanelGrid->joinRouters`. I still need to check that each one does, or those hints quietly disappear.

There are edge cases to watch. The new functions no longer null-check, so every caller must pass real widgets. The members stay null until registration, and `recipeBand` dereferences `m_recipes`. That is safe only if hint events come from registered sources, which is true because the sources are added in the same call. The ingredient lambda now captures the `ProgramState` reference and calls `session.recipes()` on each row lookup. That stays correct if the list object changes.

The includes for the forward declarations of `ItemsInfoList`, `QListWidget` and `<span>` can go. A test should hover each control and check that a truncated row, header or chooser still shows its hint, including the item names, the help rows and the recipe band clipped at the row bar.